Players who find the game too fast have no way to slow it down. There is also no way to turn on the race overlay or a ghost of their best game from settings, the command line or the menu. Add a slow-motion choice of 100, 90, 75 or 50 percent, with slowed games kept out of the records. Add race-overlay and ghost on/off switches. All three should be remembered like the other settings.

Today Settings holds fullscreen, scaling, volume, pause-when-unfocused and key bindings. The Setting enum lists Fullscreen, Scaling, PauseWhenUnfocused and Volume, then the key roles. The settings file, option parser, help and menu are all built from the rows keyed by this enum, so a new option has to start here. I'm adding an int speed, a bool race and a bool ghost to Settings. Defaults are full speed and both switches off, so an existing settings file reads as before. The defaulted operator== picks up the new fields with no extra work. I'm adding Speed, Race and Ghost to the enum just after Volume, because that sets their menu order ahead of Keys.

Speed takes only a fixed set of values, so I'm putting them in one constexpr array, kSpeeds, ordered full speed first. Then the row's reader can reject anything outside the set, the menu stepper can index through it and clamp at both ends, and the default is simply kSpeeds[0]. Needing std::array means including <array>. The window runner has to copy the new fields across when the menu steps them. The menu test should pin the new row positions and work out Keys/Records/Quit from the row count rather than hard-coding them.